The crawler only accepts http start addresses. If a user types an address beginning with "https://", the start-address handling treats it as some other scheme and keeps it unchanged, and the worker will not crawl it. Many sites are served only over https, so users cannot crawl them at all today. The crawler should accept https start addresses, normalise them the same way it normalises http ones, and fetch them with the user's transport settings applied for the whole crawl.

Right now complete_start_address trims blanks, and when the text starts with "http://" in any letter case it rewrites the prefix to the canonical lowercase kHttp and keeps the rest. Any other text containing "://" is returned as written, and bare hosts get "http://" put in front. An https address therefore comes out unchanged, with its case untouched, and the comment there says the worker takes only http addresses. I am adding kHttps and checking both schemes in one loop, so that "HTTPS://" gets the same lowercase handling as "HTTP://". A second copy of the if-block would also work, but the loop keeps both schemes on exactly the same path. Bare hosts still get http, because guessing https could break sites that work today. The comment needs updating to name both schemes.

The fetch side also has to know about https settings. Probably the network layer now has set_transport_options and transport_options_from, and I call them once in crawl_controller, next to the other settings read from values, before the stores are reset. That way every fetch in the crawl uses one consistent configuration, and a crawl started after a settings change picks up the new values. I still need to confirm that the page worker accepts https URLs and that the settings snapshot type matches. Tests should check that mixed-case http and https prefixes become lowercase while the rest of the address is kept as is, that blanks are trimmed, that other schemes pass through unchanged, and that a bare host still gets http.